The solve entry points report how a solve ended through a bool return combined with a `failed` byte passed by reference. Callers have to decode three states from that pair: solved, stuck, and contradicted. They also cannot tell whether the branching step ran at all. In addition, copying a board into a scratch board quietly resets state on the shared region scan, which is a surprising side effect for a copy.

The wanted outcome has three parts:
- The solve loop, the branching step and the whole-problem solve each report directly whether the solve found the answer, got stuck or failed.
- The whole-problem solve also says whether branching happened.
- Copying a board leaves the scan alone.

This makes callers and test checks clearer and less error-prone.

Today `solveLoop` returns true when one set is left and false otherwise, and sets `failed` to 0 or 1 to separate "stuck" from "contradicted". `branchStep` and `solveWithBranching` return nothing and leave their verdict in the same out-parameter. Inside `branchStep`, the scratch solve writes into the caller's `failed`, and then the tail `solveLoop` on this board overwrites it. So one variable carries two different meanings in sequence. `solveWithBranching` only branches when the loop returned false with `failed == 0`, but nothing tells its caller that branching happened. The relation arguments are the bare integers 1 and 0, and the opposite is formed with `assumed ^ 1`.

I want one value that names the ending. I plan a three-way `SolveOutcome` (FOUND, STUCK, FAILED) returned by `solveLoop` and `branchStep`. `solveWithBranching` will return a small result holding that outcome plus a `branched` flag. I could instead keep the bool and add a second out-parameter for branching, but that makes the existing confusion worse. Returning only the outcome from `solveWithBranching` would lose the branching fact, which the test harness and the summary want to compare. For the relations I'll use named SAME and DIFFERENT values. The opposite then becomes an explicit choice between them rather than an XOR on an int.

Behaviour should not change. In `branchStep`, only a FAILED scratch solve decides the pair, exactly as `failed == 1` did before. A FOUND or STUCK on scratch still moves on to the next assumption. After deciding a pair, `branchStep` returns whatever its tail `solveLoop` returns, and that can be STUCK again. `solveWithBranching` does not branch a second time, as before. With no decisive pair, including a board that already has one set and so no label pairs, `branchStep` reports FAILED. An answer found on a scratch board increments the scratch's `answerCount`, not this board's, as before.

In `copyFrom` the last step sets `scan->closedFound = 0`. The scan is shared with the source, so copying a scratch board resets state the source also sees. I want to drop that. First I have to check that `connectivityPass` or `propagate` resets `closedFound` itself before reading it. Otherwise removing the line changes results. The numbered "Step" comments in `copyFrom` and `solveLoop` go too, and the counter comment says plainly that a copy starts from its source's counters.

The header declarations change with this, along with the comments that describe the new returns. Probably `solveClues` and its summary also need updating so they carry the outcome and branched flag instead of a result bool and `failed`. The problem maker needs the same update, because every whole-problem solve goes through `solveWithBranching`. The stress harness's `checkWholeSolves` must compare outcome and branched between the direct run and the entry points.

Tests should pin down the following:
- `solveLoop` returns STUCK on the problem the loop leaves stuck.
- `branchStep` returns FAILED on a board with one set.
- The trial-only problem's summary is FOUND with `branched` false.
- FOUND happens exactly when `answerCount` is 1.
- The copy test no longer expects `closedFound` to be cleared, while it still checks that the scratch shares clues, scan and tag store and keeps the trial and scan counts.